The graph control's scripting methods repeat themselves. SetCurveData and UpdateCurveData are near-identical copies. The axis setters (SetAxisRange, SetAxisScaleType, SetAxisScaleFormat, SetAxisAutoRange, ModifyAxisProperties) each repeat the same "find the axis, fail if missing" steps. LockDisplayXAxis and LockDisplayYAxis differ only in which lock they set. Every fix has to be made in several places, and the copies can quietly drift apart. I want each shared behaviour written once, with every public method keeping exactly its current results, return values and repaint behaviour.

Today SetCurveData and UpdateCurveData run the same sequence. Each rejects a call when either data pointer is null. Each picks a display id from m_nDefaultDisplays through DefaultDisplayIndex and the two axis flags. Each hands everything to m_pCurveMgr->SetDataBySignature, then repaints and returns TRUE. The only real difference is the argument to RepaintView: SetCurveData passes FALSE and UpdateCurveData passes TRUE. The curve size parameter of SetCurveData is ignored in both cases. The axis setters all call FindAxis, return FALSE on null, apply one or more setter calls and return TRUE. The two lock methods look up the slave and check that the master exists, then call SetXLock or SetYLock.

For the curve pair, I'll move the body into a private helper, ReplaceCurveData, with a trailing erase flag. Both public methods forward to it, passing FALSE and TRUE respectively, so the repaint difference stays explicit at the call site. The helper takes the signature by const reference and the arrays as const double*. That only works if SetDataBySignature accepts const pointers, which still needs a look. If it takes plain double*, I either keep the helper's parameters non-const or fix the manager's signature. I'll add a short comment that the display id is read from the default-display table as it stands. Changing data never creates a display, and I don't want someone later "fixing" that by accident.

For the axis setters I considered one private member per setter pattern. A small file-local template, ChangeAxis, is lighter. It takes the axis pointer from FindAxis and a callable, returns FALSE for null, and otherwise applies the change and returns TRUE. Each setter becomes a single call with a capturing lambda, and the list of axis calls stays visible inside each method. That matters for SetAxisRange, which must still clear the auto-range flag after setting the range. It also matters for ModifyAxisProperties, whose order stays scale format, scale type, prefix, suffix. The getters are left alone; they don't share this shape.

For the locks, a helper LockDisplay taking a pointer to member of CGD_2DGraphDisplay fits naturally, because the two methods differ only in which member they call. The member-pointer type I'm writing is void(int). SetXLock and SetYLock must have exactly that signature, and I need to check their declarations before relying on it. The master id is a LONG passed into an int parameter, the same implicit conversion the current code already makes. The order of checks stays the same: missing slave or missing master returns FALSE before any lock is set.

Both new private members need declarations in the class header alongside RepaintView and FindAxis, with a one-line description of ReplaceCurveData's role. ChangeAxis lives in the anonymous helper area next to HasData and WriteIfGiven, so it needs no header entry. Nothing in the dispatch map or the public interface changes.

Tests should confirm that behaviour is unchanged. A null X or Y pointer to either curve method returns FALSE without calling the curve manager or repainting. A failed SetDataBySignature returns FALSE with no repaint. On success, SetCurveData repaints without erase and UpdateCurveData repaints with erase. Each axis setter returns FALSE for an unknown display and leaves other axes untouched. SetAxisRange leaves auto-range off afterwards. ModifyAxisProperties applies all four properties. Locking with a missing master or a missing slave returns FALSE and sets no lock. A valid X lock touches only the X lock, and a Y lock only the Y lock.